Startup is slow because the spelling dictionary loads synchronously before the window is usable, and the print preview and export windows are also built up front. The app should show its window promptly, load the dictionary afterwards without blocking, and still underline misspellings once it is ready.

Right now TSpeller::open finds the dictionaries, reads the config and constructs the Hunspell object on the calling thread. That Hunspell construction reads and parses the .aff/.dic files, so the main window waits on it. I want the parsing to run on a low-priority QThread, with the result installed back on the main thread when the thread finishes, and dictionaryChanged emitted then so the editor recolours. Until the dictionary is installed, isCorrect should treat every word as correct, so nothing is underlined early. Commands that really need the dictionary, such as suggestions or addWord, should block and wait for it rather than fail. The destructor has to join the loader. I keep a synchronous open by starting the background load and then waiting on it.

The consequence for the spelling journey test is that typing "helo world" no longer marks "helo" right away. So I turn the mark collection into a lambda and poll with test::WaitUntil until some mark shows up, then check that exactly "helo" is marked. The speller tests pin down isReady, the single change signal, and a suggestion request that blocks until the load is done.